The program still shows the toolkit's default icon in the taskbar, on the main frame and on every device window inside it. It should carry its own icon everywhere, so users can recognise Tarnwick among their open windows and it looks like a finished product.

In main() I set the organisation name, the application name and the version, but no window icon. Any top-level window or dialog therefore falls back to the toolkit's icon. I want one place that provides the program's icon, and main() should set it application-wide with QApplication::setWindowIcon right after the version, before any window exists. That covers dialogs and the taskbar. The same header has to be included here.

Setting it application-wide is probably not enough for the MDI children. QMdiSubWindow can draw its own icon, so the frame's addChild should set the icon on each subwindow explicitly, and the frame should set it on itself too. The test should launch a device window, render the icon at 32×32, and check that the frame and the child's parent subwindow both match the program icon image. It should also check that the expected image is not null, so an icon resource that fails to load cannot pass unnoticed.